The screen manager class and its header carry a leading-underscore name, _ScreenMgr, unlike the rest of the UI code. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. Rename it to a conventional name everywhere it is used.

Today EngineManager::Initialize includes engine/scene/ui/_ScreenMgr.h and creates the manager with std::make_unique<_ScreenMgr>(). Game code reaches the same type through _ScreenMgr::Get(), the StaticClass registration, and a test fixture that keeps a unique_ptr to it. The name is reserved for the implementation in C++ and stands out among the other headers. I am renaming the type to ScreenMgr and the header to ScreenMgr.h. Keeping a forwarding alias under the old name would leave the reserved identifier in place, so every include and use moves at once.

The traceEvent call after creation still logs the string "_ScreenMgr". I am leaving that text unchanged in this step, because it is only a log label and is not resolved as a type. I should still search the whole project, including Lua scripts and any name-based class lookup, for leftover "_ScreenMgr" strings. A full build plus the existing screen tests should confirm nothing still refers to the old header.